The report-screenshot tooling can capture the preview window, but only as it first opens. The new in-page search and its match highlight cannot be shown in a screenshot. Setting an environment variable, FISHOST_SHOT_FIND, with a search text should make the preview screenshot show that search typed into the find box and its match highlighted in the pages.

ScheduleReportScreenshot clicks the report's button. For the "preview" view, it schedules one shot of the main window 1500 ms later, since the preview opens inside the window's MDI area. Nothing drives the preview's find feature, so the search bar and highlight never appear in a capture. To reach the preview, I go through ReportUserInterface(), dynamic_cast it to QtReportUi, and take LastPreview(). If that is not a Qt UI, or there is no preview, or the variable is empty, nothing changes and we take the plain shot. That means including qt_reportui.h. I also need QLineEdit, because FindBox() returns one and I call setText on it.

The search has to run before the shot. I give it a 700 ms single-shot timer, parented to the preview, so the lambda is dropped if the window closes first. Inside it I call ShowFind(), set the box text so the capture shows what was typed, and call FindNext() so the page moves and the match is highlighted. Setting the text alone probably would not run the search. The 1500 ms shot stays as it was, now inside a braced block. The preview tests probably cover find and highlighting already, so all I check here is the screenshot itself.